The open-time benchmark measures an unrealistic folder. None of its rows has a body file on disk, so opening the folder is dominated by dropping every row. The timed open should instead load a normal folder: every body present and nothing to repair. Only then do the numbers reflect what users see when they open a folder.

Today the setup loop stores a path under Contents in column 7 for every row but never creates that file. The comment before the timed loop relies on the old rule that the close drops rows whose body file is missing, so it rewrites the table before each open. With the folder's reworked lifecycle, Open itself looks at Contents once and drops the rows whose body file is known to be gone. Each timed open would then delete every row and build up a change record, and the close would decide whether to fold it. That measures repair work rather than a plain open, and each run would start from a different state.

My fix is to write a small body file for each row as the rows are built. I use a temporary std::ofstream holding 64 bytes; its destructor closes it, so no explicit flush is needed for setup. Open also adds up the bodies' bytes on its own thread, so the bodies must be real files. I still need to check that the Contents directory exists before these writes, which is probably done earlier in setup. Because SaveToFile still runs before each open, every run opens the same table with no change record. I rewrite the comment to say so.